The lock-wait window test is meant to check that the main form keeps repainting while the program waits for a lock. It cannot catch a failure. Its own wait spins an event loop, and that loop paints the form whatever the program's wait does. The test should only pass if the program's own wait loop delivers the paints, the menu action and the cancel or release.

Today the handler passed to testgui::whenModal runs when the wait dialog appears. It records paints.paints, calls form->update(), then calls QTest::qWait(100) before reading the paint count, triggering menu item "1", reading dm->ADOQry.SQL() and finally pressing Escape or releasing the holder. QTest::qWait runs an event loop of its own, so the update gets painted during that wait even if the program's wait loop never processes events. The paintsDuringWait check therefore cannot fail for the reason it exists. The menu trigger and the SQL read probably have the same problem.

I want the handler to return at once and leave the rest to a single-shot QTimer that fires after 100 ms. The timer can only fire if the program's own loop dispatches it, so a wait that blocks would stall there instead of passing. paintsBefore has to move out to the test's scope, next to paintsDuringWait, so the timer's lambda can still read it. The QTimer also lives at test scope so it outlives the handler. The lambda captures dialog by value, since the handler's parameter is gone by the time the timer fires. The endless-statement window test has the same pattern and gets the same treatment. The test should still pin down that paintsDuringWait is positive and that the menu action and cancel work, now through the program's loop.